Catalog pages always come out in a single, dated look. They work poorly on phones and high-density screens, and they offer no dark mode, keyboard navigation or screen-reader support. Users want to choose a modern page style and set the language those pages declare. The classic pages must stay the default.

Today CatalogOptions carries only layout, colour and behaviour settings such as the thumbnail mode, header and footer lines and ShowInBrowser. Nothing in it tells the build engine which page style to produce. So I'm adding a one-byte TPageStyle enum next to TThumbMode, with psClassic and psModern, and a Style field that defaults to psClassic so existing builds don't change. I'm adding Lang as a plain string next to it, where empty means the tag is taken from the locale and otherwise falls back to "en". I'm leaving it as a string and not an enum, because the settings layer already checks it as a language tag such as de-CH or zh-Hant.

The options need to be filled from SettingsRecord. There, PageStyle is stored as an int, 1 maps to modern, and anything else becomes classic. Language is copied across unchanged. The engine test that compares a rebuild after edits with a fresh build should toggle Style. It should also include a wide picture so the modern style's display copy gets exercised.